A save journal left by an interrupted Save is read back and, when it looks genuine, completed. The line between a journal that some Save could have written and one that none could is not pinned down. A journal naming more new files than there can be planets, or old files without keeping the others, should be refused with a clear problem. Every journal a real Save writes should still be accepted, including one whose map name differs only in letter case.

Reading a journal today checks its form, and some check then judges whether its contents make sense before anything acts on them. What that check accepts at its edges is not stated anywhere, so a small change could start refusing journals a genuine Save writes, or accepting ones no Save would write. I want one table-driven test over `journal_problem`. It starts from a journal as a Save writes it: folder "mine", map "mine.txt", one new campaign file, and no old files. Each row makes at most one change and names the exact problem expected, with an empty string meaning none.

The boundaries matter most. A new file for each of `kMostPlanets` must pass, and one more must fail with "the journal names N files", where N is `kMostPlanets + 1`. I build the names as zero-padded campaign files so the count is the only thing that varies. A map name in another letter case, "MINE.txt" against folder "mine", must pass, because a Save can write it that way. Naming an old file while the flag for keeping the others is false must fail with its own message. If `journal_problem` does not yet give these results, it needs adjusting to match.

There is also the reading side. An escaped byte is decoded from its two hex digits, and the digits may be letters, so "a%7F.txt" must become a byte that is not a plain file name. The journal must then be refused, and the problem must quote the escaped form. I probably need to check that the decoder handles hex letters and not only digits.